The test that kills a settings writer partway through its write, using a file size limit, works at a larger scale than it needs: a 4 KiB limit and a 64 KiB value. It should make the same point with smaller numbers, with the limit still well inside the value, so the old file is shown to survive a writer killed mid-write.

Today the child sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, then writes a 65536-byte NOTE value through Settings::WriteString. The parent expects the child to die by SIGXFSZ and the old "[ARC]\nOUTPUT=1\n" contents to remain. The property under test is only that the write crosses the limit partway through the value. A 64 KiB string is more than that needs. A 4 KiB limit may also sit close to the size of a single buffered write, so it probably says less clearly that the kill lands in the middle.

I will lower the limit to 1024 and the value to 8192. The limit stays far below the value, so the writer still has to exceed it partway through, while it is also probably smaller than any one flush the writer makes. I will update the comment to match the new sizes. The assertions on WIFSIGNALED, on WTERMSIG being SIGXFSZ, and on the old file being left in place stay as they are. Together they still pin down the real claim: a killed writer never replaces the old file with a partial one.